The test agent can only send demo messages at a fixed interval, or one per round. That says nothing about how much traffic a device sustains, or whether it keeps echoes in order under load. I want a way to make the agent push string messages to each device as fast as the connection accepts them. It should check that the echoes come back in order, count the ones that never return, and report the echo throughput once a second.

Today the demo options include `--interval` and `--one-per-round`. Both pace messages and time each echo, so what they measure is latency, not throughput. In this file the job is the help text and the option parser. I add a flag-only `--flood` next to `--one-per-round`. It sets `o.flood` and is rejected when given a value, like the other flags.

The help line has to describe the behaviour accurately. Each device gets string messages "flood #N". Their echoes are checked for order and counted, not timed. A flood line comes out each second with echoed_per_s. The help should also point out that `--no-demo` gives the flood on its own, since demo stays on by default. The real work is elsewhere: keep a byte budget queued per connection, and match an echo only if it is a later number not above the count sent. A gap gets counted as missing. A test should check that `--flood` parses to true, that `--flood=x` is an error, and that the default stays false.